On Windows, mci-shell writes its reply lines with "\r\n" endings, so the scripts that read its output get a stray carriage return on every line. The tool's output should end lines in plain "\n" on every platform. The header should also state that texts and paths are UTF-8.

Today main only turns off stdio sync and makes the MCI service, then reads commands from std::cin and writes one line per command to std::cout: the result code, a tab and the reply text. On Windows, stdout is in text mode by default, so the C runtime turns every "\n" into "\r\n". The scripts that parse the replies then see a trailing '\r' on each reply text, or have to strip it themselves. I could make every script trim it, but the simpler fix is to keep the runtime from translating at all. So, under _WIN32, main puts stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before it writes anything, which needs <fcntl.h> and <io.h>. Stdin stays as it is.

I also document in the header comment that texts, including paths inside commands, are UTF-8. A test should run the shell on Windows and check that each reply ends in a single '\n' with no '\r' before it.